Undo and Redo in the section window should work through a history of saves, not just the last one. Pressing Ctrl+Z several times should take back saves one after another, and Ctrl+Y should then step forward through those undos in the same order. Users who undo too far need to get back exactly where they were. A change made after an undo should still leave nothing to redo.

In undoAndRedoTakeBackSavesUnlessTypedSince, the add case clicks Command2, types "Rue" into txtKeyword and "Grace" into the meaning field, and saves. It then presses Ctrl+Z once and checks that stored() is back to "Sage=Cleansing by night". Nothing checks a second undo, or that Redo replays more than one step. The undo state probably behaves like a single snapshot, so I need to look at the window code and turn it into a history with a current position. Undo moves back through that history and Redo moves forward. A new save made after an undo drops whatever lies ahead.

For the test I am keeping the same window and its state, not writing a new test function, because the earlier saves already build the history I need. Like the loop just above it, I drive it from a table of key presses and expected stored() strings. The sequence is undo, undo (down to "Sage=Cleansing"), redo, redo (back through the middle state to "Sage=Cleansing by night Rue=Grace"), then one more undo. That pins down the order of redos, that the middle state comes back rather than jumping to the newest one, and that undo still works after a redo. The final undo also leaves the window in the state the next check expects, where a change made after an undo leaves nothing to redo.